Two of the shell's text filters fall short of what scripts expect. A long `sort` cannot be interrupted: once it starts comparing lines it runs to the end, even after the run has been told to stop. `comm` is bare-bones. It ignores input order completely, so unsorted files give wrong output with no warning. It has no `--check-order` or `--nocheck-order`, no `--output-delimiter`, no `--total`, and no `-z`. We want a sort that stops promptly when asked, and a `comm` that behaves like GNU comm in these respects.

Today `sort_text` takes the text and the options and returns a string. It picks one of four strategies: the plain byte sort over prefixed entries, the whole-line numeric stable sort, the full-compare stable sort, or the keyed stable sort. Each one calls `std::sort` or `std::stable_sort` directly, so nothing can interrupt it once it begins. On a large input the call runs until the end, even after the run has been told to stop. The natural place to notice a stop request is the comparator, because comparisons are the unit of work that grows with the input.

The `StopCheck` is passed in, and every comparator calls a small `tick` lambda. When `stop->tick()` says to stop, `tick` throws a local `Stopped` type. One try/catch wraps all four branches and turns that into `std::nullopt`. I choose this over a flag the comparator sets and keeps returning from, because a comparator that keeps answering would still let the algorithm finish every pass. Throwing out of a comparator is allowed; the vector is left in some unspecified order, but we discard it anyway. The null pointer case must cost nothing beyond a branch. For existing callers that cannot stop, the header keeps a two-argument inline overload that dereferences the result with a null stop. The reverse plain sort calls `less(b, a)`, so it ticks through `less` too.

`comm_text` currently splits both inputs on '\n', merges them, and writes tab-separated columns. It never looks at order. The GNU behaviour I want is as follows. By default, once some line has gone unpaired, a line that sorts before its predecessor in the same file is reported once per file and the merge keeps going. `--check-order` checks every line and stops at the first disorder. `--nocheck-order` checks nothing. I put the check in an `advance(f)` step that moves past the current line and compares the new line with the previous one. Checking on advance, rather than when comparing the two heads, attributes the disorder to the right file. It also means the `unpaired_seen` flag for Default mode is set by the time the next line is checked. For a paired line, `advance(0) && advance(1)` short-circuits, so in Check mode file 2 is not checked after file 1 has already ended the merge. That matches reporting only the first disorder.

The result becomes a `CommResult`. It holds the output, the list of unsorted file numbers in the order found, and a `stopped` flag, so the command layer can print the messages and pick the exit status. That caller needs a look, to print the "not in sorted order" messages and return nonzero. It also needs the new options parsed into `order`, `delimiter`, `total` and `terminator`. The delimiter is a string, because `--output-delimiter` can be more than one character. Both splitting and emitting use the terminator, so `-z` works end to end. `--total` counts every emitted line per column, including suppressed columns, and appends the three counts followed by "total".

Some edge cases need care. A stopped Check merge returns before the total line, so `out` holds only the lines before the disorder. Empty inputs skip the loop and give just the optional total line. Because of `reported[f]`, each file is flagged at most once in Default mode.

Tests should cover the following. Sort returns nullopt when a stop is raised partway through, and gives unchanged output with a null stop. For comm: the default-mode warning fires only after an unpaired line, and the merge continues after it. Check mode truncates the output and sets `stopped`. Off mode never reports. A multi-character delimiter is used between columns. The total line has the right counts even with `-1 -2 -3`. NUL-terminated input and output work.